The test helpers that write the full sample project and walk every page leave some fields out. The second device has no fixed network address, so it falls back to DHCP and its network fields stay disabled. A sweep that types into every field therefore never reaches them. A new screens sweep also has to name each field by its place in the window, the way the text-field test already does. Both checks should cover every editable field and identify fields the same way.

WriteFullProject sets up the second device with an IO card and a DSP card. It never touches the network settings, so the device keeps whatever it starts with. The project's rule is that no address means DHCP, and then the network fields take no input. To fix that I read the settings with model::GetNetworkSettings, set IP to 10.0.0.2 (0x0A000002), clear the 0x80000000 bit in Flags, and write them back with SetNetworkSettings. Clearing that bit probably turns DHCP off. I still need to check what the bit means in potaccess before relying on it. Changing the struct in place leaves its other fields as they were. This needs the potaccess header.

The text-field sweep has FieldPath in an anonymous namespace. It builds the path from the parents' object names, and an unnamed widget shows up as "#index" among its siblings. I move it unchanged into this shared test header as an inline function in the test namespace, so the new layout and screens sweeps can use it as well. That means removing the local copy and calling test::FieldPath in the text-field test. A test should show that the second device's IP and gateway edits are enabled and keep typed text after the round trip. The paths should come out the same as before, so keys already recorded still match.